Rich-text boxes always read their text as mark-up. Typed text, such as unit names or what goes into an edit box, can contain "<" or control characters. These get parsed or mangled, so the item indexes stop matching the typed characters. We need a way to show such text exactly as typed, one item per character.

Right now `layout` passes the prefix plus the markup straight to `rt_parse`. Every rich-text box therefore treats "<" as the start of a tag, and a user-typed "<" or a tab breaks the display. It also throws off the one-to-one link between character positions and items that an edit box needs for the caret and for selection. I'll add a `plain` flag on `rt_text_t`, set through `rtext_t::set_plain`. Like `set_pad` and `set_fit`, it takes effect at the next `set_text`. When the flag is set, a small routine builds the ops itself and skips the parser: one op per wide character, and anything below 32 becomes a space. That way TAB, CR and LF take up a space's width but still keep item i equal to character i.

I'm not adding an escape function for "<" because that changes the string length and breaks the index mapping. The prefix still goes in front, so its characters count as items too. A test should show that "<" comes out as a glyph, that a tab counts as one blank item, and that `item_count` equals the string length.